The entry checker keeps its own hand-written list of fixed-size entry types it accepts, separate from the project's list of known frame codes. When the two drift apart, the checker refuses entries the rest of the code treats as valid, or the reverse. The checker should accept exactly the known codes, keep refusing code 6 (a custom icon is held as 12), and still accept the unknown-frames group.

Today `CheckEntry` switches on `e.TypeCode`. Titles, icon paths and `kUnknownGroup` get real validation. A fixed run of cases (`kIconDrmList`, `kIconDrmStatic`, `kIconDrmAnimated`, the three `kCallSendCode` values, `kSendEvent`, `kShortcutData`) simply breaks. Everything else falls into `default` and returns "... cannot be held", and code 6 is refused only because it is missing from that list. So the set of holdable types is spelled out twice: here and in `IsKnownFrameCode`. I want the refusal up front. Any code other than `kUnknownGroup` that `IsKnownFrameCode` rejects, and `kIconFileCode6` in particular, returns `type + " cannot be held"`. Then `default` becomes a plain break for fixed-size entries, and the explicit fixed-size cases can go. I keep the special-case check for 6 because it is presumably a known frame code that the file format can carry but we store as 12.

I still need to confirm that `IsKnownFrameCode` covers every code that has its own case here (the titles and icon-path codes). Otherwise those would start being refused. The 65,535-byte length check still runs for everything that passes. A test should walk every code: each known code except 6 gets past the "cannot be held" refusal, while 6 and unknown codes get that exact message. `kUnknownGroup` should still reach its frame-count and frame-size checks.